Opening a case reads its file more often than needed. Deciding whether a file is a case file looks for the earlier Windows (Jet) format first and only then opens it as one of ours. The working copy then asks the Jet question again, so a file of ours is examined several times before it is copied. A downstream case also reads each upstream pond's file while opening, checking and calculating, which multiplies this. A file of ours should be opened only once to be recognised. Whoever opens a case should learn whether it was a file of the earlier version, so the open outcome can say so.

Today `LooksLikeCaseFile` returns true as soon as `IsJetFile` says so, and otherwise opens the file header-only with `OpenCaseDatabase`. `MakeWorkingCopy` calls it and then calls `IsJetFile` again to choose between converting and copying. For the common case, a file of ours, every check does the Jet test first and then a real open, and the caller never gets the answer. `OpenCase` therefore has no way to fill `earlierVersion`. I want a single header check that tells me which kind the file is.

The check returns none, ours, or earlier version. `LooksLikeCaseFile` becomes a thin wrapper that keeps its meaning for existing callers. The order flips: the `OpenCaseDatabase` header open comes first, and `IsJetFile` is asked only when that fails. So a file of ours costs one open, and a file that would satisfy both tests now counts as ours rather than being converted. That seems right, since opening with the case password is the stronger sign. `ReadCaseFileTables` has the same Jet-first order and probably should try our open first too, to stay consistent. `MakeWorkingCopy` gains an optional out-parameter for the kind. It defaults to none, is set to none before the regular-file test, and is filled even when the file is refused. It uses the kind instead of calling `IsJetFile` a second time.

`OpenCase` passes the kind through and sets `earlierVersion`. Tests should check that a downstream case opens its upstream file once across opening, checking and calculating, using an open counter. The existing Jet fixtures and the not-a-case refusal message should still behave as before.